The state and geometry code reaches the real filesystem directly, and the command context type lives in the app layer. That makes state handling hard to exercise without real disk access. The app state should be built from its persisted values alone, take its file access from the caller, and use a context owned by the shell layer. The command tests then have to follow that shape.

At present the command tests build an AppState from two parts, an optional state file and the persisted values (`{std::nullopt, {}}`), and wrap it in an `app::Context`. The remember test calls `state::load_state(folder)`, which reaches the disk on its own. I want file access to be something the caller hands in. That way load_state, save_geometry and load_geometry all take a files interface, and an in-memory AppState needs only a `Persisted`. The context type belongs with the shell, because commands and page handlers work against the shell abstraction. So the test fixture builds `state::AppState{state::Persisted{}}` and `shell::Context{shell, state}`, and the remember test passes `qm::testing::os_files()` from a new `os_for_tests.h` header.

I could have kept a default argument that falls back to the real filesystem. That would keep the hidden dependency, so I make the argument explicit everywhere. The app state, hosting, IPC protocol and menu action tests need the same edits. The remember test should still show that only the main window writes, that it writes only when the value changes, and that the file appears as desktop-state.json in the folder it created.